Every editor source that includes the spectrum analyser's header also pulls in the framework's whole DSP module, because the header holds the FFT and windowing objects by value. That slows builds and ties unrelated editor code to a heavy dependency it never uses. Only the analyser's own implementation should need the DSP module. Its behaviour must not change: the same transform, the same Hann window, the same silence handling and the same smoothing. While in there, the long update pass should read as a few named steps rather than one block.

Today SpectrumEngine owns a juce::dsp::FFT of order fftOrder - 1 and a juce::dsp::WindowingFunction<float> as plain members, built with in-class initialisers. To know their size, the compiler needs the full DSP headers, so the header includes juce_dsp.h. Every file that includes the engine's header pays for that, and that is probably much of the editor. The engine itself is the only code that calls these objects, and it calls them only inside transform(): multiplyWithWindowingTable on timeData, then perform on packed into spectrum.

The usual fix is to hold both objects by std::unique_ptr and forward-declare them in the header. I need to declare class FFT and the WindowingFunction template inside namespace juce::dsp. The declaration has to match the framework's: a class template with one type parameter. I could hide all of the engine's state behind a pimpl instead. That would mean moving the large arrays too, and it would change every member access in the implementation. Only two members need the full type, so pointers to those two are the smallest step. It costs one heap allocation each, once at construction, which doesn't matter for an editor object.

Because std::unique_ptr to an incomplete type can't be destroyed where the type is incomplete, the destructor must be declared in the header and defaulted in the .cpp, after juce_dsp.h is included. The constructor moves the initialisation into its member-initialiser list. The arguments stay the same: order fftOrder - 1, size fftSize, hann, normalise true, beta 0.0f. In the header I'll leave short comments saying what each pointer holds, since the order and window type no longer appear there. transform() switches to the arrow operator. The .cpp now needs juce_dsp.h and ExactlyEqual.h directly, since it can no longer rely on the header pulling in the DSP module. Any other file that used juce::dsp by way of this header will stop compiling, and I still need to check for that. The processor source seems to be changing separately, but I should check the editor sources and tests too.

I'll also split update() into steps. prepareRanges(sampleRate) recomputes ranges, lowestBin and highestBin, and rangesRate, and it runs only when the rate differs exactly from rangesRate. copyNewestSamples(ring) copies the newest fftSize samples, reading writePos once, and returns false when every sample is exactly zero. smoothPoints(ticks, regionPeak) applies the rise and fall steps and records the loudest point per region. update() keeps the early return for a rate of 0 or below. Then it either transforms or zeroes magnitude from lowestBin through highestBin, and smooths the three activity values.

The order matters, and it stays the same. Ranges must be prepared before the silent branch uses lowestBin and highestBin. regionPeak starts zeroed in update() and is filled by reference, so the activity smoothing sees the same values it did before. Inverting the condition, so the code transforms when samples are present and fills when silent, must keep both branches exactly as they were.

Tests should pin down that the output is unchanged. A sine at a known frequency should peak at the same display point and level. An all-zero ring should give zero magnitudes and decaying activity. A rate of 0 should leave the results untouched. A change of rate should rebuild the ranges. It would also help to check that a translation unit including only the header builds without the DSP module.